Tests reach into the tone engine's public atomics (playingGain, trackRmsInverse, modelReady, modelLoaded) and write them directly. That couples the tests to how the engine stores its state. It also lets them set combinations the engine would never produce. Tests should read the installed model's values through the engine's accessors instead.

The round-trip test checks that a second engine, after loading what the first one saved, matches it: exported bytes, candidate table, output gain, track gain, distortion class, and the playing gain read as b->playingGain.load(). That last read is the only place here that still touches the raw atomic. The rest of the comparison already goes through getters such as getOutputGain and getTrackGain. Once the engine keeps playingGain private, this read has to use the accessor, installedPlayingGain(), which fits the naming of installedDrive and installedHighPassHz.

I am not adding a generic getter, and I am not keeping the field public. The aim is that the installed model's values can be read but not set from outside. In the other test files, direct writes to modelReady become real state changes, such as hideModelForComputation and installSavedModel with an empty model. This test keeps the same assertion: both engines report the same installed playing gain after the round trip.